The container decoding tests only check that malformed input raises ContainerError. They never check which problem was reported. A blob with a bad checksum could be reported as "cut short", or a truncated page directory could name the wrong record, and every test would still pass. I want the tests for compressed blobs, truncated page directories and short settings records to pin down the exact message for each kind of bad input. A broken book file should tell the user what is wrong with it, and that should not drift silently.

Today the Blob test runs InflateBlob on about ten deliberately broken blobs, and each check is an EXPECT_THROW for ContainerError. The cases are a length field that is too short, a negative length, a length the data cannot hold, streams ending early or holding more than stated, stray trailing bytes, a truncated stream, a bad zlib header and a bad checksum. The PageDirectory test cuts an encoded directory at every length and expects a throw, except at 22 bytes, where one whole record is present. The settings test feeds 55 bytes of a 56-byte record. In all of these the only thing proven is that something was thrown. The comments beside each case ("ends early", "holds more", "bad header") describe what we mean, but nothing holds the code to them.

I want each case to compare the exception's what() against a fixed string. I'll write a small ErrorOf helper that runs a decoder on a byte vector and returns either the message or "(decoded)". That way a success and a failure are checked through the same EXPECT_EQ, and a case that unexpectedly decodes shows up as a readable mismatch instead of a missing-throw failure. The blob cases then become a table of blob and expected message, checked in a loop. The one valid blob sits in the same table expecting "(decoded)". I'll use a Changed helper that copies the stream, applies a lambda and returns the result, so each mutated stream can be built inline in the table. The current code builds it as a named local beforehand. Lambdas such as inflate and decode wrap the real functions and discard their results, so ErrorOf only ever sees a callable on a vector.

The expected texts are these. "compressed entry shorter than its length field". "states a negative length". "states a length its data cannot hold". "holds less data than it states". "holds more data than it states". "has stray bytes after its data". "is cut short". "is corrupt", which is shared by the bad header and the bad checksum, since from the outside both are simply corruption. Whether the decoding code already produces exactly these strings still needs a look. If it doesn't, the messages there have to be brought in line. The same goes for "page directory ends inside record 1" or "record 2", and for "settings record holds 55 bytes, not 56".

A few edge cases need care. The 0x7FFFFFFF length must still be refused before any buffer of that size is made, so its message has to be the "cannot hold" one, not an allocation failure. The truncated stream now keeps only the first four bytes instead of dropping the last five. A stream with only its tail missing could plausibly be classed as a checksum problem or as short data, and keeping just the header makes "cut short" the only sensible reading.

The directory loop now decides per cut length. At 22 bytes it expects "(decoded)". Below 22 it expects record 1 to be named, and above 22 it expects record 2. So the error must name the record the bytes ran out in, which is a stronger claim than before. Because ErrorOf takes a vector, the std::span prefixes become copied vectors built with a cast iterator offset. That costs nothing here.

What the tests should pin down overall: every distinct blob fault gets its own distinct message, apart from the deliberate shared "corrupt". Truncation errors name the right record. The settings message states both the actual and the expected size. The happy paths still decode.